Duplicating a screen or option, undoing that, or dragging an item to a new place rebuilds the whole tree and structure views today. The views should be patched in place for that one item, the same way the edit layer's own new and delete actions already do. This keeps the display as a rebuild would show it, without the full redraw.

Right now the multi-place commands report everything through RebuildTree. DuplicateCommand's redo passes the copy, its undo passes the screen, and MoveItemCommand passes the moved item. The window's implementation of IAssistantView builds a DocumentChange with structural set and announces it through m_edits, so every one of these triggers a full rebuild. The edit layer already knows how to patch single additions, removals and moves. So I'm adding ItemAdded, ItemRemoved and ItemMoved to the interface rather than reusing RebuildTree with a hint. Each override fills added, removed or moved in DocumentChange, keeps structural true, and sets select: the item itself for added and moved, the caller's choice for removed. The removed item is still alive because the command keeps it for redo, so the views can find its nodes.

The commands then report the single item, and only when it exists. Duplicate undo reports the detached screen or option. A null move reports nothing. NoView needs empty overrides too. The command tests should record which call came in and the item it carried. They should check that undoing a move reports the same item and that rebuilds stays zero. The view tests should drive real drops and duplicates and compare the views against a rebuild.